The Python oracle reaches into the checker's walk/run module just to decide whether a runtime value belongs to a type node. That backwards dependency tangles the layers. The oracle should own this membership decision, with its enum and literal answers unchanged.

Right now `PythonOracle` includes the checker's walk/run header only so that `enum_members_inside` and `leaf_relation` can call `check::decide_member(sup, obj, pool_, definitions_)`. The oracle answers questions that the checker asks, so it should not import the checker's run machinery to do it. I want the membership decision to live beside the oracle under its own header and be called unqualified from inside the oracle. The checker can then probably include that header, instead of the dependency running the other way. A forward declaration inside the checker would hide the include but would keep the coupling, so I am moving the code rather than masking it.

The call sites keep their shape. They pass the same arguments and call `PyErr_Clear()` afterwards. An enum member that is rejected still yields `Answer::No`. A literal whose constant is null still yields `Answer::Unknown`. Every checker caller of the old `check::decide_member` needs to be repointed, and that still needs a look. The `BuildContext::extending` call now also receives `self`, which is probably related, so I need to confirm what it expects. Tests should pin down enum-member and literal-leaf answers so they stay as they are.